Today a change to [servers6] or to relay_port's DHCPv6 side asks for a restart. The wanted outcome is that a reload applies it in place. For that to work, the described tables must record the lower6 lines as the configuration names them, including interfaces that are not there yet. Then a reload can compare what the files say.

Right now describe_tables builds its "lower6" lines from relay6::lowers(), the lower interfaces that are actually open, with each server index turned back into text through relay6::servers(). That worked while any difference in servers6 simply meant a restart. Reload is about to compare the lower6 entries one by one. It will work out which lowers are added, which are relisted and which are removed, and open, relist or retire only those. For that, the description has to hold what the file named. A lower interface that is still awaited would be missing from the open list. A reload would then treat it as added every time, or miss that it was removed.

So I write the lines from relay6::declared_lowers(), which probably keeps each declared line as "name server server…". The parser in lower6_entries then splits each line on blanks. The first word is the name and the rest are the servers, and empty words are skipped. A test should describe a config that names one lower interface that is absent. The description should still carry its lower6 line with its servers, and the description before a reload should equal the one after it when the file is unchanged.